The level generator's check for whether player clicks could spoil a combination waiting in the room judges only the object's type. It ignores whether that object actually hides something, and it follows click chains past a type whose click ends the level. The result is levels that are wrongly rejected or wrongly accepted. The generator needs to judge the specific room object, so that every level it builds stays solvable.

Today `clicksLoseWhatItHides` takes only a type. It walks `lastOfClickChain` and returns false whenever the last type can spawn or finishes the level. Otherwise it returns `last != type || last->takeable`. This has three flaws. A last type that can spawn counts as harmless even when the object hides nothing. A takeable object that hides nothing and that a click would take anyway is rejected, although losing it does no harm. And the chain walk ignores `finishLevelOnInteract` partway along, even though a click on such a type ends the level. I will make the walk stop on a finishing type. That also changes what `releasesWhenClicked` sees. I will also replace the check with `clicksSpoilCombination(owner, object)`, which looks at `object.objectToSpawn` and at whether a click takes `object.type`.

Next, the generator must pick the same combination that play picks: the first one that names the partner. The lookup is a static helper in the play code, so I will move it onto `ObjectType` as `combinationWith(name)`. The reverse combination step can then probably share it. Tests should cover these cases:
- A takeable plain object that hides nothing passes.
- The same object hiding something fails.
- A spawning last type with nothing hidden fails.
- A chain that reaches a finishing type before a non-spawning end passes.